The shared test file for the colour and font tables still checks the colour table: its keys, derived colours, system-colour entries and the lightened page background. That colour check is no longer wanted in this suite, which is being trimmed alongside other test pruning. The file should cover only the font table, so the suite tracks what is still being kept and stops failing or needing upkeep over colour behaviour that is no longer pinned here.

Right now the file has a FakeSystem helper that maps each SystemColor to a made-up Rgb value. AppColorTableTest.DerivedAndSystemEntries feeds that helper to BuildAppColorTable and checks several things. It checks the key string for kListHeaderText and a few fixed colours. It checks that the gray text, dialog background and line entries follow the fake system answers. It checks the page background as the dialog face lightened by a tenth, and that kDarkMode and kGrayMode are zero. The font test, AppFontTableTest.HeightsScaleAbove96Dpi, is separate and does not touch any of this. This is one of several trims across the suite: a BackupJob options-word test and some archive-callback tests are being dropped too.

I take out the colour test and FakeSystem together. If I left FakeSystem behind, it would be an unused function in an anonymous namespace, and that probably draws a warning. With nothing left using the colour table, the app_colors.h include goes as well, and the top comment should say the file covers the font table only. The font test stays as it is. I still need to check whether anything else exercises BuildAppColorTable, or whether the colour table itself is going away, so I know what coverage is lost. Afterwards the file should build cleanly with only the font test and pass without any dependency on the colour header.